The candidate index that speeds up copper-touch checks finds the grid cells for each query and each item by dividing coordinates by the cell size. These divisions run in the hottest loops, so large boards with many items spend a noticeable share of their time on them. Make the grid lookups cheaper without changing which candidates a query returns. The grid should still stay within the existing limits on cell count and entry count, and behave correctly for queries at or beyond the board bounds and for very large coordinates.

Right now the index picks a cell width m_cell from the average item size (sides divided by n, at least 1). It then doubles m_cell until the column-by-row count fits within cellLimit and CountEntries() fits within entryLimit. After that every coordinate-to-cell mapping divides by m_cell. That happens in ColumnOf, RowOf, the sizing loop and CountEntries, which walks every item once per iteration. An arbitrary m_cell forces a real 64-bit division each time, and that is slow compared with the rest of the work.

Since the sizing loop already grows the cell by doubling, requiring the width to be a power of two costs almost nothing. I'll store an exponent m_shift in place of m_cell and replace every division with a right shift. The starting exponent is the largest power of two no greater than the computed average. I find it by incrementing m_shift while two shifted left by m_shift still fits under the average, and I cap it at 40 so the start stays bounded. The loop that enforced the limits by doubling m_cell now increments m_shift instead. m_columns and m_rows come from the shifted width and height. I prefer this to caching a reciprocal or a fast-division helper: a shift is exact, needs no rounding care, and costs nothing to keep.

The starting cell can now be up to about half the old one, because I round down rather than using the average as is. The limit loop still guarantees the same cell and entry bounds, so the grid stays within budget. It just may end up finer on some boards, or equally coarse. Correctness doesn't depend on cell size, because the candidate lists are still complete for any grid.

Signs need some care. Items lie within m_bounds, so their offsets are non-negative, and there a shift matches integer division exactly. A query can fall left of or above the bounds, giving a negative offset. Division truncates toward zero while an arithmetic right shift rounds toward minus infinity, so the two give different cells. Both results are negative or zero, though, and ColumnOf and RowOf clamp to zero, so the outcome is unchanged. The loop that raises m_shift has no upper cap of its own. Once the shift reaches past log2 of the width and height, columns and rows collapse to one. CountEntries then returns n, which is under entryLimit, so the loop stops well before 63. Other code that may still read m_cell needs a look once the member is gone.

A test should check that queries return the same candidate sets before and after on a mixed board. It should also cover coordinates exactly on cell edges (multiples of two to the m_shift), queries entirely outside the bounds on each side, a single-item index, an average below 2 so the shift stays 0, and boards whose extents are near the int64 range.